The sample levels cover a car the gang boards, a getaway car, a tram, the ticket man and rival leaders. None of them exercises a level that ends on a time limit where the best score wins. Level9, "Last orders", has only its strategic-score script. It should also carry a closing time. When that time comes the game ends on score. The rival gang, the regulars, should start with a tab of money so they lead a player 1 who earns nothing. That lets a test show the level is lost at closing time and that nothing ends before then.

Each sample level is built from a LevelSketch. The sketch names a main Script and, optionally, an Extra. MakeLevel appends the Extra's trigger: GangInCar or Tram each add one TriggerPlan through a helper such as TramTrigger, before the script's triggers. Level9 has no extra, so nothing on it ends by time. The only condition that can finish it is player 1 reaching more than 8000 money.

What the level needs is two triggers, not one. The first is a custom trigger. Early, at time 30, it runs a "set player param" action on kRivalPlayer and sets ParamMoney to 6000 with mode 1. That gives the regulars their tab, and it should be what puts their score ahead of player 1's. The second is the time-limit trigger kind, with its "time" field set to the closing frame. The existing Extra helpers each return a single TriggerPlan. So I'm adding a ClosingTime value and a helper that returns a vector, and MakeLevel loops over it the same way it already does for ScriptTriggers. I'm not forcing two extras into one plan, and I'm not widening the sketch to hold several extras; the vector keeps the sketch table unchanged apart from the Level9 entry. The trigger kind id 12 goes in as a local constant, kTimeLimit, next to the helper. The closing frame, 1500, belongs in the shared levels header as kClosingTime next to kTramArrival, because the test needs it too. I also extend the header's comment to describe Level9.

Some edge cases need care. The money trigger fires at frame 30, long before closing, so the ordering is safe. The strategic-score script still runs. If its own ending can fire before the time limit, the test would catch that, because it expects no ends until shortly before closing. Mode 1 probably means an absolute set rather than an addition. That is worth checking against the trigger code, but either way the rival starts at zero money plus the tab. The field spelled "trigerid" follows the key the other custom triggers use.

The test needs a ClosingTimeLevelGame fixture naming Level9. It runs logic and bots until kClosingTime minus 30 and asserts that no end has been heard. It checks that the rival's ParamScore exceeds player 1's. Then it plays to the end and expects player 1's single end to be 0 (a loss) and the lost page to be showing.